The code converts between UTF-8 strings and filesystem paths with std::filesystem::u8path and path::u8string. These calls are deprecated in C++20, and from C++20 on u8string returns std::u8string rather than std::string, so the code breaks when the language standard is raised. I want one consistent conversion that keeps UTF-8 folder names working the same way, for example in the history command's folder check.

Right now the history command checks its folder argument with std::filesystem::u8path(folder) before calling is_directory. Other places do the same kind of conversion. ComPortList, PortProbe, the device list, SameCardFile, ReplaceFileContents and the settings-folder lookup all call u8path, and several call path::u8string to get back to std::string. Under C++20, u8path is deprecated and u8string changes its return type, so each of these call sites would need its own workaround. Adding an #if at every site spreads the problem. I'd rather have one small header with PathFromUtf8 and Utf8FromPath that keeps the standard-dependent details in one place.

In this file the change is small: include the header and wrap the folder argument. The error message and the error_code handling stay the same. The tests should check that a non-ASCII folder or file name survives the round trip. The existing AtomicFile Names helper and the IniFile permission tests would then go through the new helpers too.